When the test helper that converts strings between encodings fails, it throws "no converter" or "not convertible" and doesn't say which encoding was wanted. A test can convert to several targets, so the failure should name the target encoding and be quicker to diagnose.

Convert opens an iconv descriptor from `from` to `to` and converts into a buffer four times the input size plus four bytes. It throws a bare runtime_error when iconv_open returns -1, and closes the descriptor and then throws one when iconv returns -1. Neither message says what the target was, so a failing test shows only a generic text. I'll append `to` to both messages. The source encoding probably matters less, since tests mostly start from one known form.

While I'm in here I'll make the descriptor const. I'll also fold the iconv return value into a single `converted` flag, because only its failure matters. The descriptor must still be closed before the throw, so the ordering stays. `to` is a C string, so I'll build the message from std::string to concatenate. A test that asks for a bogus encoding name should see that name in the exception text.